The screenshot tool can show the stress tab for one load case, but only as a window picture. The sheet and the export it writes with --print or --export cannot include that case's stress page or stress block, so neither can be checked or shown from the command line. A stress shot can also be taken before the torsion analysis and the stresses have arrived, and it cannot show the shear-stress arrows. I want --stress to work with --print and --export too, the stress shot to wait for its results, and an option to turn the arrows on.

Today writeOutput loads the file, runs the calculation, and runs the torsion analysis only when --torsion is given. It ignores the torsion outcome. It then writes either a PrintSheet built straight from the workspace or calls workspace.exportResult(out, &error). The loads parsed from --stress are used only on the window path, where they go into the loads panel. The file outputs therefore have no way to carry a stress page or block. On the window path, the panel is filled and refreshed and the picture is taken at once. The panel now computes its stresses in the background and folds in the shear field once torsion is set, so a shot taken straight away can catch it half done.

For the file outputs I pass the optional LoadCase and the chosen StressComponent into writeOutput. A stress case with shear forces or a torque needs the shear field, so torsion must run whenever --stress is given, not only with --torsion. The condition becomes "has results and (torsion or loads)". I keep the outcome's result in a shared pointer only when the status is Ok. That way a failed torsion still leaves the normal stresses, just without shear. Running torsion this way also puts the torsion block into the sheet and the export, which is what the result tab would have shown, and the header comment says so. I compute StressCases with the two grids, the materials, the single case and that torsion result. I do not rebuild the panel's own machinery here, because the sheet and export only need the computed cases. Then I set the sheet's stress page for case 0 with the component. For the export I pass StressExport::text for case 0, or an empty string when there is no --stress. I build one PrintSheet object before choosing the output so the stress page is set in one place.

Some edge cases need care. If the calculation fails, hasResults is false and torsion is skipped. The stresses are still computed from the grids, though, and whether that yields an empty case that adds nothing still needs a look. I rely on the sheet adding no page for a case without stresses. The failed-calculation message stays as it is. The component choice only affects the sheet page, since the export block probably lists every component.

On the window path I call panel->waitForStresses with the same torsion wait the figure tab already uses. After that, if the new arrows flag is set, I turn arrows on in the panel's view. That needs the StressView header. Setting the view directly skips the panel's checkbox, which is acceptable for a picture of the canvas.

The usage text needs to list the arrows option on the stress line, --stress with --component on the print line, and --stress on the export line. The file's header comment needs the same update. exportResult now takes the extra block text, so every other caller of it will need checking.

The test should pin the sheet and export side directly. The case is a fixture section with a pure bending moment giving ±100 MPa at the fibres. Setting the stress page for case 0 should raise the page count to 3 and put "荷重ケース bending" and -100 into the PDF text. Pointing it at a case index that does not exist should bring the count back to 2. The export with that block should contain the case name between tabs and a sigma_zz line with 100.